On the entry slip's line grid there is no way to look up registry (sicil) numbers that are still unused and put one on the current line. Users have to remember a free number or find it somewhere else, then type it by hand. We want a "Kullanılmayan Sicil No'lar" command, reachable beside the line grid and from the grid's context menu. It should open the unused registry numbers window, and the number double-clicked there should land in the current line's registry cell. The rules that apply to a typed number must apply to it too. The command should stay disabled when no such window is available.

Right now EntrySlipWindow gives the line grid two context actions, delete and "Taşınır İsteklerinden Aktar". The import action follows a clear pattern. Its slot is injected as a std::function through setRequestFinder, and the action is enabled only when that function is set. The unused registry numbers dialog belongs to the task layer, which owns the session-wide windows. The entry slip should not build that dialog itself. So I will copy the same pattern: a setUnusedNumberPicker taking a std::function<int()> that returns the picked number, or 0 for none. TaskWindows::entrySlip wires it to unusedRegistryNumbers().pick() when it creates the window. Keeping the dialog behind a callback also lets tests stub the picker.

The action m_unused starts disabled, goes onto the grid's actions, and is also set as the default action of a QToolButton. That button goes into gridTitle just before its last item, which puts it next to the grid. The button gets NoFocus so that clicking it does not pull focus off the grid or change the current index. I will add an unusedNumbersAction() accessor so tests can trigger the action.

takeUnusedNumber first abandons any open edit in the grid. It then reads the current row and calls the picker. A bare setText on the model would skip the normal checks, so the number has to go through the same guards a typed one meets. The picked value must be above 0, and the row must lie between 0 and the line count. m_logic.registryEditable(row) and mayEdit(row) must both pass. Only if m_logic.typeRegistryNumber accepts the number do I call m_model->lineChanged(row). After that, focus goes back to the grid on the Registry column of that row.

Tests should cover these cases. The action is disabled with no picker and enabled once one is set. A picked number lands in the current line's registry cell. A return of 0, an empty grid, or a line whose registry is not editable leaves the lines unchanged. Afterwards the grid has focus on the Registry column.